The flight simulator always lays a flight out from its plan's own fixed point. The help text will give this as 30.5 114.3. There is no way to place the simulated ground elsewhere. That is needed to simulate several flights of one campaign apart from each other, or a flight in another UTM zone. Users should be able to give a WGS 84 latitude and longitude on the command line. Values outside a sane range should be rejected.

`add_flight_options` already registers noise options such as the DLS attitude sigma, each bounded with `CLI::Range`. Nothing sets where the flat ground's origin lies, so it always comes from the plan. `FlightOptions` is gaining an optional two-element `origin`, where empty means the plan's own. I need a `--origin LAT LON` option that fills it. A plain vector option with a range check would not fit an optional array well, and each element needs a different bound. So I use a callback option with `expected(2)`. It lexical-casts both tokens and rejects latitude beyond ±80 and longitude beyond ±180. The ±80 limit lies within where UTM is defined. The checks are written as `!(abs(x) <= limit)` so that NaN fails too. This needs `<cmath>` and `<array>`.

The simulation code that reads `origin` still needs a look, to confirm an empty value falls back to the plan exactly as before. Tests should check several things. Omitting the flag leaves `origin` empty. Two valid numbers are stored in order, latitude first. Latitude 80.1, longitude 181, a non-number, or NaN each cause a parse error. Giving only one value is also refused.